The end-to-end harness can only start program 318 with no settings beside it. That leaves the route and speech features untested. A test needs to launch the program with the demo route's settings file in place, the way tools/run places it, so it can drive a real route.

Right now Program318's constructor copies the SORANE_PROGRAM binary into a temporary directory as "318". It then sets up the environment, working directory and forwarded channels and starts it. Nothing is placed beside the binary, so the program comes up with default settings. A route test that keys in 系統/区間, watches the lamp test, steps through stops and checks the speech tape frame cannot run that way.

I'll add a `demoSettings` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, and after the copy succeeds, I run the SORANE_DEMO_SETTINGS helper through the existing `run` with the target ".in4" path and SORANE_DEMO_DIR as arguments. Reusing that helper keeps the settings identical to what tools/run produces; writing the file in the harness would not. If the helper fails, I return early, so `started()` stays false and the test's assertion catches it. The build probably needs to define both macros. The new route test should pin down the lit fare cells and the scrolling stop name.